The printRecord test skips silently whenever the private test printer (CUPS_SERVER) or a default printer is missing. On CI, where printing must be exercised, a broken printer setup then looks like a pass. Make a missing printer a failure there, while developer machines keep skipping.

Right now printRecord calls QSKIP in two places. One is when CUPS_SERVER is empty, which keeps the test away from a real printer on a developer's machine. The other is when QPrinterInfo::defaultPrinter() is null. Both are reasonable locally. In CI, though, a skip is reported like a non-failure, so if the printer service never started, nobody notices. I want an opt-in environment variable, VELTO_REQUIRE_PRINTER, read with qEnvironmentVariableIntValue, so that CI can demand the printer. When it is set, each of those two guards calls QFAIL with the same message before it would have reached QSKIP. QFAIL returns from the test function, so the QSKIP after it is never reached. When the variable is unset or zero, the behaviour is exactly what it is today.

The other printing test file gets the same rule through a small NO_PRINTER macro, and it covers the missing pdffonts tool as well. Here there are only two sites, so I inline the check and read the flag once into a local. I keep the CUPS_SERVER guard ahead of the printer lookup, so a developer without the private server still never prints to a real device. To check it, I can run the test with the variable set and CUPS_SERVER empty and expect a failure. With the variable unset, it should still skip.